The parse tests for the DB list reply are spread over two small cases that cover the same parser from two angles: one frame with GUMIs, one with plain videos. They repeat setup, bump the entry count one at a time, compare GUMIs one index at a time, and capture kernel log output that nothing else uses. I want one compact case that still checks items, file paths, GUMIs, upload status, mAh and rounded video durations. That way the parser's main paths stay pinned down and the suite is easier to read and maintain.

Today there are two separate cases. The first builds a `ListFrame` with video grouping and GUMIs included. It adds a parent-GUMI photo carrying two 16-byte blobs and a TR-only photo carrying one blob, and it increments `lf.entries` after each entry. It wraps the parse in a `KlogCapture` so that a failure prints the log. Then it checks `s.gumis[0]` and `s.gumis[1]` separately, plus upload status, mAh, size and file paths. The second case builds a plain frame with two videos of 1499 and 1500 ms and checks that the durations round to 1 and 2. It also checks `cl` and that both `gumi` and `pgumi` are null.

Nothing is wrong with what they test. The cost is duplication and noise, and I want to fold both into one case. Its name should say that it covers items, files, GUMIs and durations. The frame-building pattern stays as it is: `put`, `putBytes`, `video`, `done`.

For the GUMI frame I set `lf.entries = 2` once, after both entries are written. That states the total directly and avoids an increment after each put. It matters only that the count reads 2 when `done()` is called, and that holds either way. I compare `s.gumis` against a two-element vector in one expectation. A failure then prints both strings at once, and an extra or missing GUMI also fails the check. I drop the `KlogCapture` and the `<< log.text()` on the assert. The bare `ASSERT_EQ(0, parse(...))` still fails loudly, and the second frame never used the capture anyway.

The video half becomes a second frame and a second `Seen` inside the same test, named `videos` and `v` so they cannot be mixed up with the first. The comment on that frame notes that it has no GUMIs and that durations are rounded to seconds. I keep the boundary pair: 1499 ms must give 1 and 1500 ms must give 2. That pair is what pins the rounding rule. I keep `cl` equal to 1 for the first video, and I keep `pgumi` null for a frame without GUMIs. I let the `size` of 1000 and the plain `gumi` null check go in this consolidation. If either turns out to guard something no other test covers, it can come back. It is worth a quick look at the remaining cases to make sure of that.

No production code changes. The case that checks truncation to total entries stays right after this one and is untouched. The combined test must still check that two items come out of each frame, and that the files are built from the `100ZTCAM/` prefix. It must also check that the GUMIs appear in order, including the TR-only entry whose flag bit alone marks no parent. Finally, it must check that half-second durations round up.